Exporting the inventory grid to a text file always starts with a title line ("Modul\tElement\t…"). Users who feed the export into other tools want to switch that title line off through a setting. Missing or true should keep today's output; false should drop the title line.

Today the inventory grid's Export always writes a column title row before the data. Nothing lets a user suppress that row. I want Export to read a boolean, "Inventory.Print.ExportHeader", from the local registry and skip the title row when it is false. The default has to be true, so existing exports do not change when the key is absent. Reading the setting at export time, not once when the grid is created, means a change takes effect on the next export without rebuilding the grid, and the test depends on exactly that. Export will probably need USettings or LocalRegistry included on its side too.

A test should swap in a fresh TLocalRegistry through the global LocalRegistry pointer and restore the previous one afterwards. With the key unset, the file should begin with the title row. After setting it to false, a second Export with the true argument should begin with "\r\nAlpha\tG1\t0\t1\t-1\t0". The leading CRLF is probably tied to that second argument, which I need to check. Because the test restores the pointer only at the end, a failed ASSERT would leave it set. That is acceptable for now, but worth noting.